Several pages that write to the line each carry their own copy of the check that refuses a write to address 0 which every module would act on. The config manager's copy differs slightly from the others. I want one consistent refusal everywhere, so that the pages cannot drift apart.

Today, ConfigManagerPage::Write_Command_Click asks m_context.lineModules for windowRefusal on the current port name and shows any refusal on the status line before the confirm dialog. It checks only lineModules, not m_context.ports, before dereferencing ports. The recalibrate page (counterWriteRefused) and the module password page (settingWriteRefused) each define an identical anonymous-namespace helper. That helper bails out when either lineModules or ports is null, shows the refusal, and returns whether one was given. So there are three copies, and the config one is probably the weakest.

I'll put one helper in ui/widgets/broadcastwrite.h, call it BroadcastWrite::refused(page, context), and call it from all three places. That beats keeping the local copies, or exporting one page's helper, because the rule concerns the line and not any single page. The config page keeps its refusal-before-confirm order. The other pages can drop their linemodules/portmanager includes where nothing else needs them. A test should pin down three things: a refusal string stops the write and appears on the status line, an empty refusal lets it proceed, and a null ports or lineModules does not crash and does not refuse.